When a keyboard user tabs into the item list in the selector window, nothing is selected yet. Pressing Down or Up then skips the first item and lands on the second one, or does nothing useful. The first arrow key press should select the first item, so that keyboard users can reach every item in order and the buttons become enabled.

The item list m_subCat is a single-selection QListWidget. When it takes the focus, Qt makes its first row current without selecting it. The arrow keys then move on from that current row, so the first Down selects row 1 and row 0 is passed over. chooseItem enables m_proceed and m_explain only when itemPosition() is at least 0, so the user never gets an immediate chance at the first item. Subclassing QListWidget would fix this but means more code. Instead I install an event filter on m_subCat and override eventFilter in SelectorWindow, declared protected in the header. It acts on a Down or Up KeyPress only when the list is non-empty, nothing is selected and no modifiers are held. In that case it calls setCurrentRow(0, ClearAndSelect) and swallows the key. Every other event passes on to QWidget::eventFilter. Once a row is selected, the list's own navigation applies, including stopping at the last row.

The test should reach the list with Tab in an active window, as a real user would. It should check that the first Down or Up selects row 0 and that repeated Downs select the following rows. It should also check that pressing past the end stays on the last item and that the buttons end up enabled.